The limb NTT routines (ntt_cpu, intt_cpu, the split and unit stage kernels) run only scalar code, even on x86-64 machines with AVX2 or AVX-512, which leaves a lot of throughput unused in the hottest part of the FHE pipeline. They should use the widest instruction set the running CPU supports, picked at run time so one binary still runs on any x86-64. The output must stay word-for-word identical to the scalar code. The benchmarks should also be able to time each instruction-set path separately, naming it in the results and skipping any path the CPU lacks.

Right now ntt_cpu and intt_cpu copy x into y when they differ and then run the stages scalar, reading twiddle blocks in order. The split stage kernels apply one twiddle over a span of butterflies, and the unit stage kernels forward straight to forward_groups and inverse_groups. Callers and the benchmarks reach these entry points directly. Nothing can pick a different implementation, so vector code has nowhere to go.

I am adding a dispatch layer and keeping the public signatures as they are. The current bodies become internal scalar kernels with the same arguments: ntt_scalar, intt_scalar, split_ntt_stage_scalar, split_intt_stage_scalar, plus thin unit_*_stage_scalar wrappers around forward_groups and inverse_groups. I collect them into a constexpr NTTKernels table of six function pointers. ntt_kernels(path) returns the table for a path, or nullptr when the CPU can't run it. The AVX2 and AVX-512 tables come from avx2_ntt_kernels() and avx512_ntt_kernels() in their own translation units, built over the shared lanes header. That header carries target attributes and internal linkage, so the inline code everyone shares stays generic.

I could compile the file with -mavx2 and branch on macros, but that breaks on older x86-64 machines and gives a benchmark no way to compare paths in one binary. I could also check the CPU on every call, but the stage kernels are called per stage and per span, so the check cost would add up. Instead active_ntt_path() works out the path once in a function-local static, trying avx512 first, then avx2, then scalar. active_kernels() caches the reference in a second static, and each public entry point makes one indirect call through it. Function-local statics are thread-safe to initialise. ntt_path_name gives a label for benchmark output.

cpu_runs has edge cases. AVX-512 needs both avx512f and avx512dq, since the 64-bit low multiply probably relies on DQ. Off x86-64, or without GCC/Clang builtins, only scalar reports as runnable, so ntt_kernels never hands back a vector table that wasn't built for the platform. The vector code's mont_mul also needs words and twiddles below 2^61. The lanes header says wider bounds go to the scalar kernels, so the vector tables must check vector_bound and fall back to scalar themselves; the dispatcher here doesn't check the bound. The intt signature takes an unsigned bound, so that fallback needs to handle the conversion carefully. The in-place case where x equals y has to keep working on every path.

Beyond this file, the header comment in ntt.h should say the transforms run the widest supported path and that all paths give the same words. ntt_paths.h needs to declare NTTPath, NTTKernels and the lookup functions. The build has to add the two instruction-set files. The benchmark can then take the path as range(0), call kernels->ntt and kernels->intt directly, label each run, and skip paths the CPU lacks, across log N 13, 14 and 16.

Tests should pin down exact word equality between scalar and every runnable vector path. That covers full forward and inverse transforms, both split stages over ranges that aren't multiples of the lane count, and unit stages with small half values, which hit the narrow-stage layouts. Cases should include bounds at and above 2^61, in-place and out-of-place calls, and a check that ntt_kernels returns nullptr for paths the CPU doesn't support.